When nobody can answer the login question, the store and the host read the outcome through an out-parameter. A flag telling "input gave no answer" from "the user cancelled" has to be declared up front and passed by reference, and it is easy to leave stale. The answer and whether it went unanswered should come back together as one value. Callers that do not care should keep getting just the text.

Today the console helper takes an optional pointer to a bool and clears or sets it along the way. StoreBase::AskUserName passes a bool& through to it, then, when the answer is missing, the flag is set and a default exists, writes the "taking default" line. At that point it clears the flag and substitutes the default. LogIn and Host::OpenStoreFirst each declare a local flag just to call AskUserName. I'll return a small value carrying the optional text and the unanswered flag. AskUserName then returns that value directly, and replacing the default becomes a single assignment of an answer holding only the text, so unanswered falls back to false. I could keep the bool pointer with its nullptr default, but the value keeps the two facts from drifting apart. The plain text-only helper stays for callers that treat cancel and no input alike.

Edge cases follow the existing rules. A cancel word yields no text with unanswered false. End of input, or running out of empty-line attempts without a default, yields no text with unanswered true. The default is taken only in the end-of-input case when a default exists. LogIn only needs the text. The host maps unanswered to a usage exit and a cancel to the cancelled exit. Tests should check the text and the flag for a preset answer, for end of input and for the cancel word.